The command line converts a file by reading it in blocks and handing each block to the converter in parts. The random-text test that checks the fast path against the plain loop only converts the whole stream in one call, so this block-by-block path goes unchecked. That path is where faults would hide: lines longer than a block, and random bytes in which no character clearly ends. I want the same random texts, converters, paths and options to also be converted the way the command line does it. The output bytes and the count of replaced characters should both match the plain loop.

Today the test's `run` helper opens an input memory stream over the text and an output stream, then calls the converter `c` once on them. It records `found.replaced` and returns the output. The reference for each round comes from the plain loop. Nothing in this test goes through `convert_in_parts`, which the command line uses. That function cuts each block at a line end where it can, falls back to the last character end or a safe 7-bit byte, and, where neither exists, cuts blind where the block is full.

I add a second helper, `run_in_parts`, that builds the streams as the command line does. It opens a memory input with a chosen block size and sets `mem_chunk` so each read delivers `chunk` bytes. It derives the line-end setting from the target and `lf_only` with `line_end_setting`, carries it onto the input and sets it on the output. It expects `follow_line_ends(out, in)` to return 0, then calls `convert_in_parts` with the source code and options. I check inside the existing loop rather than writing a separate test. That way the same random text, the same reference and `reference_replaced`, and every converter, path, widening, JIS variant, `-l` and forms setting are covered without building new references. The block size varies with the round, `64 + (round % 3) * 100`, so it is 64, 164 or 264 bytes. Those sizes are small enough that random lines often outrun a block and force cuts that are not at line ends.

The edge cases I care about are a CR held back at a read boundary, JIS escape sequences split across a cut, UTF-16 units at odd offsets, and widened half-width katakana followed by a voiced mark. The test should fail on any byte difference, shown in hex with enough context to reproduce it (the block size and round are included). It should also fail on any difference in the replaced count. Unlike in `run`, the replaced pointer here is always given.